Today the program depends on having a microphone. On a computer without any wave-in device the configuration check fails, so the program cannot be used even to play songs. If the microphone is unplugged while a song runs, capture just stops and the user is told nothing. The song and the clock stall with notes left hanging.

The program should start and play songs when no microphone exists, with the song keeping time on its own. When the microphone disappears mid-song, the program should stop the song cleanly, say what happened once, and offer to choose another microphone.

Right now Check_devices asks waveInGetDevCapsA for the configured wave-in number and compares the name. With no wave-in devices at all this fails, and the program treats it as a bad configuration. The capture module only handles MM_WIM_DATA on its hidden window. The driver's MM_WIM_DEVICE_LOST notice falls through to DefWindowProcA, so an unplugged microphone leaves the device handle open and the buffers stop coming. The analysis clock is driven by those buffers, so everything freezes with no message.

I'll make the microphone part of Check_devices pass when waveInGetNumDevs reports zero, so only the MIDI output is checked. I'll add Has_microphone so startup can decide between opening the mixer and capture, or running the clock free. For the lost device, the capture window procedure will handle MM_WIM_DEVICE_LOST, but only when its wparam matches the open device. That guards against a stale notice from a device already closed. It releases the device and posts WM_MICROPHONE_LOST to the main window. Create_capture_window must therefore remember the main window. Release_device should also drain stale MM_WIM_DEVICE_LOST messages as well as MM_WIM_DATA, so a restart never acts on an old loss. I keep the UI out of the capture module. Stopping the player, ending a recording, closing the mixer and asking the question all belong to the main window's handler. Is_capturing lets callers and tests see that the device is gone.

Tests should pin down three things. With the virtual mic set to "none", Check_devices returns true, clears no_midi_device and shows no box. A simulated unplug yields exactly one lost notice, Is_capturing turns false, and the clock and analysis stop advancing. A mere stall in buffer handling, by contrast, is recovered with no notice and capture continues.